The bit reader's decode loop slows down because, after each step, it checks whether its cache has fallen to 32 bits or fewer and then refills. That check comes out true or false in no regular pattern, so it is mispredicted often. Decoding should run faster without any change to the bits it delivers.

After each step the reader shifts the cache, subtracts the consumed bits and checks whether bits is 32 or below. If it is, it writes cache and bits back into cache_ and cacheBits_ and calls refill(). The check succeeds about every other step, in a pattern a predictor cannot learn, and that misprediction cost is the problem. My approach is to read the next four bytes little-endian whenever at least four remain before end_. I compute room as 32 - bits and build a mask that is all ones when room is not negative. The masked word is ORed into the cache at shift room, and p_ and bits move forward by the masked amounts. When the word is not needed, the mask clears it, and room & 63 keeps the shift count in range.

Near the end of the buffer the existing bits <= 32 branch with refill() stays in place, so tail handling does not change. I still need to check how refill() orders bytes, so that this little-endian load matches it, and I need to confirm that bits can never go negative. Tests should compare the decoded output against the old path across buffer lengths that end at every offset near the 4-byte boundary.